The solver's dead-position check only catches a single card, or a set of cards, that can never leave its pile. It misses a common deadlock. A top card waits for a card in another pile. That card's only way out is onto the waiting card, and once it moves there neither can ever leave. The search then keeps expanding these hopeless positions. We want them recognised as lost so the search prunes them.

Today the header declares HayBloqueo, which reads whether some card is stuck for good, plus helpers that skip that reading after a move (SinBloqueoTrasSubir, the "llegada" one). None of them sees a pair of cards that block each other. Picture a top card X with nothing under it that could carry it off: the card below is face down, or X lies on it out of order where runs must go in order. X needs home a card that Y covers, and every place X could go is home, under X, or shut in the stock behind X. Y is placed the same way, except that X is one of its places, and Y cannot go home before a card under X. No single card is stuck yet, because Y can still move, so HayBloqueo says false. But Y's only move puts it on X, and then the game is lost. I'll declare a separate predicate rather than widen HayBloqueo, because it needs inputs HayBloqueo lacks. It needs to know which piles let runs move in any order (tramoLibre, by pile index) and which cards are covered (tapadas, defaulting to all).

Edge cases: a stock read as free, as where it deals to the piles, must be passed as empty, so its cards count as reachable. A face-up card that may carry X or Y away breaks the pattern. The search's Bloqueada will call this at every position, since the post-move skips don't cover it. Tests should pin the basic lost case with HayBloqueo still false, then each escape: a free stock card, the needed card in the stock, the card below face up and in order, and tramoLibre.